The search window's result grid sizes its columns badly. A long host name or remark can stay clipped even when the window has room, because every column is held at its fixed starting width and only the spare room beyond those widths is handed out. The columns can also fail to readjust when the visible area of the grid changes size, and the trailing blank column can end up wider than intended. Once rows are listed, each column should fit its text and its caption, and all columns together should stay within the grid. A column the user has sized should keep its width.

Today applyColumnWidths starts every column at baseColumnWidth and never lets it go below that. The room it shares out is the viewport width, minus the blank column's base width, minus the sum of all the base widths. Each column gets a part of that room in proportion to how far its measured text exceeds its base. When the bases alone fill the grid, nothing is left over, so a long host name stays cut off. When a column's text is shorter than its base, the base width is wasted space that a wider column could have used. The event filter also reacts to resizes of gridCarian itself, but the width being divided is the viewport's. The viewport can change width on its own, for example when a vertical scroll bar appears, and that change does not trigger a recompute.

I want the fixed widths to apply only before any row is listed, which I can detect as every entry of m_contentWidths being zero. Once rows are listed, each column's natural width becomes the larger of its content width and its caption's advance plus a small margin, the caption measured with the header's font. That lets narrow columns shrink below their base.

To fit all columns into the viewport I sort the column indexes by natural width and walk from narrowest to widest. Each column is offered an equal share of the room that is still left. A column that needs less than its share keeps its natural width and leaves the difference for the wider ones. A column that needs more is cut to the share, but never below the header's minimumSectionSize. I prefer this to the proportional split the old code suggests. Proportional cutting shrinks short columns that would fit perfectly well, while this way only the widest columns give way, and they share the room equally.

The blank column now takes the larger of its base width and minimumSectionSize, because the header cannot actually make it narrower. I subtract that same value from the room and pass it to resizeSection, so the calculation matches what the header does. Each share is also clamped at zero. If the viewport is tiny, the minimumSectionSize floor can still push the header past the viewport's edge. I accept that, since the header will not go narrower anyway. Columns in m_userSized are still skipped when sections are resized, so a width the user dragged survives the next resize. To react to the right size, I install the event filter on gridCarian's viewport and compare against the viewport in eventFilter. The sort needs the algorithm header.

A test should open the search before any rows and check that the host name column is narrower than a long host name. After a search, it should check that the header's length fits within the viewport's width. After widening the window, the host name and remarks columns should each be wider than their texts. Finally, the test should drag the address column's edge, narrow the window, and confirm that the dragged width is unchanged.